Printing a float the Python way (repr, str, and anything that renders a number in a template) carries its own code for finding the shortest round-trip digits. It formats the number in scientific form, then picks the text apart again to recover the digits and the exponent. The JSON number code already has to solve the same problem, so the two can drift apart. I want float output to come from one shared source of digits, with the same Python results as today. The printing entry points also return a bool that means nothing beyond success, and they should report only success or failure.

Today `float_repr` handles nan and inf first. For other values it calls `std::to_chars` in scientific format and strips a leading minus. It then splits the text at 'e', drops the '.', parses the exponent with `from_chars` after skipping a '+', trims trailing zeros, and sets the decimal point position to exponent plus one. Only after all that does the Python layout logic run: exponent form when `decpt <= -4 || decpt > 16`, padded zeros plus ".0" when the point lies past the digits, and otherwise the point inserted inside them. The layout part is correct and I leave it alone. The round trip through text just to read back digits and exponent is the wasteful part, and it duplicates work the JSON number code needs anyway.

So I take sign, digits and decimal point position from the JSON side's `float_digits` in "json/number.h". That gives one place that decides the shortest digits, and the `<charconv>` include goes away from this file. The layout code now works on a `string_view`, so the appends through `std::string` overloads become `substr` calls on the view. I considered keeping the local parser and only tidying it, but that leaves two implementations of the same idea that must agree on every double.

Several edge cases depend on what that helper promises. The digits must already be trimmed of trailing zeros, because the local trimming loop disappears; I need to confirm that in its code. There must be at least one digit, since the exponent branch reads `digits[0]` unconditionally. The negative flag must be set for -0.0 so it still prints as "-0.0" and not "0.0". Zero itself has to come back as one digit with a decimal point position that lands in the fixed branch as "0.0". Subnormals and values near 1e16 and 1e-4 cross the branch thresholds, so they deserve care. nan and inf never reach the helper.

The second part concerns `Printer::str`, `Printer::repr`, `too_deep`, `append_str` and `append_repr`. They return `Result<bool, std::string>` and always yield `true` on success. The bool carries nothing, and it invites callers to branch on a value that cannot be false. I switch them to `Result<void, std::string>` and return `ok()`. The header declarations change with them, and `add_template` on the environment is moving the same way. The renderer's `at()` helper already has an `if constexpr (std::is_void_v<T>)` branch, so wrapping these results there should work unchanged. Still, every caller of `append_str` and `append_repr` needs a look for code that binds or tests the bool, and those sites will fail to compile until they are fixed.

I keep this to two concerns: the digit source and the result type. The branch thresholds, the exponent printing through `ebuf`, and the text of the depth error all stay exactly as they are, so repr output should not change at all. Any difference in output would point to a gap in the helper rather than a wanted change.

Tests should pin down the Python form across the branch boundaries. That means values whose decimal point position sits at -4, -3, 16 and 17; 0.1 and other values whose shortest digits differ from a naive formatting; integers like 1.0 that need ".0"; both 0.0 and -0.0; the smallest subnormal; and large values with exponents of several digits. Negative values of each kind belong in the set too. For the printing API, a test should check that nesting past `MAX_PRINT_DEPTH` still fails with the same message, and that ordinary values succeed through the void result.